Several source files in the command-line tool have lines that run past the project's column limit, mostly in the convert, render and info commands and in the map diff and check code. They are hard to read in side-by-side review and trip the formatter check. Please rewrap them to fit the limit. Nothing the tool does should change: every message, exit code and output byte must stay exactly as it is. This is a tidy-up only.

In this file, `warnAboutLostValues` reloads the model from text and diffs the two JSON forms. It drops the `mapfileversion` entry and prints at most `shown` (10) warnings, then a count of the rest. `runConvertCommand` checks `--to` and writes JSON through `Tool::writeFileAtomically`. The logic is fine. The trouble is layout: the `remove_if` lambda line, the "cannot carry this value" print, the invalid `--to` error and the atomic-write call all run past the column limit. The same happens in the render options, the info text and JSON output, `MapDifference::line`, and the inline `MapFinding::line`.

I can rewrap with the project's formatter settings rather than restructure anything. Pulling values into locals or splitting string literals would also shorten the lines, but it would add real edits to review and could change a message by accident. So I only break lines between arguments and operators. Every string literal stays whole, which keeps the text a user sees identical and keeps it greppable. The ternary that returns `Tool::Success` or `Tool::FileError` keeps its operands and order. The `erase`/`remove_if` idiom only gets new line breaks. The inline `MapFinding::line` body grows into a braced block, but it stays in the header and returns the same thing.

Nothing else needs to change beyond running the formatter over the other affected files in the same pass. Tests should need no edits. The existing convert, render, info, diff and check tests should pass as they are, and that is the point. If any test compares full stderr or stdout text, it pins exactly what must stay the same: the warning lines, the "more values changed" count, and the invalid `--to` and `--page` messages.